If anything triggered by a single incoming IP-call datagram throws, including a hook, the exception escapes and ends the engine thread. The unit then silently stops answering calls. One bad or unexpected message should be dropped and logged, and the engine should keep running.

Right now handle_datagram does all the work directly: it trims the text at the first NUL, runs ipc_parser::parse, and dispatches to handlers like handle_call, handle_call_rsp and handle_start. None of that is guarded. A throw from the parser, a handler, or a hook those handlers call probably unwinds out of the socket-reading path and kills the engine thread. I could put try/catch in each handler, but that scatters the guard and misses new paths. So I'll move the existing body unchanged into a new private dispatch_datagram and turn handle_datagram into a thin wrapper. The wrapper catches std::exception and logs "IP-call: message dropped: %s" with e.what(). The header needs the new declaration, and the comment there says it runs with m_mutex held too.

Exceptions not derived from std::exception still escape. That is acceptable for now, but it is a limit of this fix. I still need to check that a handler interrupted mid-way does not leave call state half-updated. A test should feed a datagram whose hook throws, then check that the error is logged and that a following valid call still gets answered.